When the yearly withdrawals use a fund up before the duration ends, the remaining-fund result goes negative and reads as if the fund had become a debt. It should stop at zero. The dialog should also say in which year the fund runs out and how much it could still pay of that year's withdrawal, and hide that note when the fund lasts. The inflation adjustment has a related gap. Its rising payments should come from the same principal, at the annuity's own rate and duration, rather than from the level payment figure alone.

Today GetRemainFund copies r.fund into m_calc.valPayment and r.withdrawals into m_countPaid. The engine keeps subtracting the withdrawal and growing whatever is left, even after the fund is gone, so an exhausted fund ends up below zero. I am changing remainingFund so that a fund that cannot pay a withdrawal in full pays what it has, records runOutYear and lastPaid, and then stays at zero. It also reports what was actually withdrawn and the interest earned. On the dialog side I keep the withdrawn amount in a member, probably for later display. I show the payoff note only when runOutYear is above zero, with the year, lastPaid and the fp_xpaystrt amount as that year's withdrawal. The note has to be hidden again when a later calculation lasts.

GetAdj4Infation currently builds the input from fp_Payment and fp_xpaystrt and never looks at the principal or the interest rate. The honest basis is the fund the level payment uses up, so I pass fp_Prin and m_calc.intRate with the duration, inflation and the annual flag. I still keep the level sum locally, because levelPaymentWorth and the check for a negative payment both need it. Since the input fields change, other callers and the old iteration-based inflation tests need a look.

Tests should pin down three run-out cases. 100,000 at 10 % less 40,000 a year runs out in year 3, paying 28,600, over both 10 and 10.5 years. 80,000 at 0 % runs out exactly in year 2. In each case the fund must read 0.0, not negative. A fund that lasts must give a runOutYear of 0 and a withdrawn amount equal to the withdrawal times the count. Remainders under half a cent count as nothing, and a negative fund or withdrawal should be refused.